An `if` whose then or else block declares a variable with `var` is not run by the flat, linked path. The whole statement falls back to the slower general path, even when the condition and both blocks are linked. Scripts that declare locals inside a branch are common, so a hot loop or function body loses the flat path's speed because of one `var` in a branch. Such an `if` should run on the flat path. A declaring branch should keep its own frame and behave exactly as before on every way out: falling through, break/return-style exits, raised errors, and failing deletes when the variables are released.

Today `FlatBody::Statement` handles `MT_IF` by giving up in several cases: no condition, an unlinked block, or a block where `Declares()` is true. The comment says blocks with declarations push frames of their own, so the whole branch "runs as it is". The statement keeps whatever default `run` it was built with, which is probably the tree fallback. The last case is the one I want to remove. The body itself already handles declaring blocks: when the body declares, the constructor builds its list with `Declaration` for `MT_VAR` statements and `Statement` for the rest, sets `count_` to `kFramed`, and `RunFramed` runs that list inside a `ScriptFrame`.

So I already have the two pieces I need, but both are tied to the body. Building the framed list is inlined in the constructor. The frame logic in `RunFramed` works only on `body_`. I'll move each into something reusable. `FramedList(const CMetaFrame&)` becomes a private member, since it needs `lists_`, `Declaration` and `Statement`. A free `RunInOwnFrame(list, context, result)` takes over the body of `RunFramed`, and `RunFramed` just calls it on `*body_`. The constructor becomes a choice between `FramedList` and `List`, with `count_` set as before. I could add a special case to the tree path for declaring branches instead, but reusing the frame code keeps one definition of the exit rules: a non-`kNext`, non-`kRaised` exit is turned into a raised tree flow if the variables hold references. After the frame is gone, a `kNext` exit is re-checked with `Checked` because a `delete` run during release may have failed.

For the `if`, I'll keep the unlinked and missing-condition fallbacks. When either branch declares, I'll record `thenFramed` and `otherwiseFramed` on the statement, and these need new fields in the `FlatStatement` struct. The run function becomes a new `IfFramed`. It evaluates `s.expression->test` and picks the branch. If the picked branch is absent, it returns `Checked(context)`. If it is framed, it calls `RunInOwnFrame`. Otherwise it calls the existing `RunTaken`. A framed branch gets a list from `FramedList` even when the block is empty, so its frame is still pushed and popped, which is harmless. A non-framed branch follows the existing rule: an empty block becomes null, so it ends like an absent one at a pending flow.

I'm deliberately not applying the existing specialisations to this form. The `ownWithInt` branch variants, `Taken`, and whatever sets `returnsTested` and `thenReturn`/`otherwiseReturn` all assume frameless branches. Putting them behind a frame would mean checking each one for correct exit handling, so the framed case in `Statement` leaves with `break` before any of that. This is a common but not the hottest shape, so one generic path is enough for now.

Frame placement needs care. `Declaration` relies on the slot order the link pass chose for the block's frame, and `FramedList` starts a fresh `scope` vector for each block. That should match, because each branch block is its own `CMetaFrame`. Still, I want to confirm that the link pass gives a nested branch block its own slot numbering, starting at the frame's first slot, in the same way it does for a body.

Tests should cover: a `var` in only the then branch, only the else branch, and both, with the condition both true and false, including a false condition with no else. A `var` that shadows an outer name. Each way out of a framed branch: falling through, a break or return, and a raised error. These should be run with the branch variable holding an object, so that the raised-flow conversion happens, and with plain values, so that it doesn't. A release-time `delete` that fails should surface after the frame closes. An empty declaring-free branch next to a declaring one should behave as before. Results should match the tree path exactly.